Messages the mail store logs while it is loading, such as a report that the mail journal is damaged, never reach the owner. The owner can only attach its log handler once the store exists, so those lines are dropped. They should be held and passed on as soon as a handler is there, because they are exactly the ones an operator needs.

Right now DoLog calls OnLog only when it is set and silently does nothing otherwise. Loading runs from the constructor, before the owner has had a chance to assign OnLog, so anything it logs during that time is lost. That includes the journal-damage message and index write errors. My plan is to queue the lines in a vector guarded by its own mutex while OnLog is empty. I cut each line to 255 the way DoLog already does, and I cap the queue at 100 entries so a badly damaged store cannot grow it without limit. Once OnLog is present, a flush swaps the queue out under the lock and then calls OnLog outside it, so a handler that logs again cannot deadlock.

The flush has two triggers. The first is the next DoLog call, which sends the backlog before its own line so the order is kept. The second is Start, because an owner that starts the store without anything new being logged still needs to get the early lines. Tick probably needs the same hook, since the test fixture calls Tick on a store that is not running, and that is where the flush should happen. Tests should check that a damaged journal's message reaches Logs after Open.